The desktop tests locate the darezez program through a path baked in at compile time. If the build tree is moved or restored from a cache, that path points somewhere stale and the tests cannot launch the program or find its buzzer.wav. They should find the program from where they actually run.

Today Desktop::start falls back to the compiled-in DAREZEZ_EXE macro when no program is given. One test also builds the buzzer.wav source path from the directory of DAREZEZ_EXE. That absolute path is fixed when the tests are compiled, so a relocated or cached build directory leaves both uses pointing at a location that may no longer hold the executable. Since the test binary sits in a folder beside the program in the build, the path can be derived at run time from QCoreApplication::applicationDirPath() plus "/../darezez".

I am putting this in one static Desktop::ProgramPath() so the start fallback and the buzzer-file test share a single definition, instead of repeating the relative path. Making it static lets the test call it without a Desktop instance. An explicit program argument to start still takes precedence. Whether the DAREZEZ_EXE definition in the build files is still needed should be checked. A test that passes after the build directory is moved would pin this behaviour down.